Every import window turns its sheet into a film record the same way: the text fields and lists are numbered alike everywhere, and only the countries field differs between sources. Today the pre-entry base carries its own full copy of that field-to-record mapping, so a fix to one import can leave the others behind. The mapping of the common fields should be defined once and used by every import. Countries stay handled per source.

BasePresaisie::versFiche builds a FicheFilm by hand from a FichePresaisie. It copies saisie[0], 8, 10, 12, 9, 13 and 11 into the title, original title, year, running time, standard, story and comment, and sets the jacket. It adds Distr and Genre from saisie[6] and [7] when they are not blank, and fills the crew, actor, director, bonus, subtitle and format lists from the table of liste indices. It turns liste[2] into audio tracks through PisteAudio::depuisTexte. Only the countries split of saisie[5] is specific to this window. Everything else repeats a numbering that, as the header now records, every import window shares. I am moving that common part into EcrivainFilm::depuisFeuille, which takes the two 14-wide arrays and the jacket. versFiche then calls it and appends the countries itself.

I keep countries out of the shared function because each source prepares them differently, MovieCovers for example from nationality words. Putting them in would force one rule on every source. The order of f.noms entries should stay the same. Pays is filled after the shared call, but it is its own key, so that makes no difference. The other import windows probably still hold their own copies and need a look. A test should check that versFiche gives the same record as before for a filled sheet. That covers blank distributor and genre being skipped, empty lists being left unset, list 7 being ignored, and bad audio track text being dropped.